When a single event delivery carries both received data and other events, and the rx handler closes and reopens the port, the remaining events from the old opening still fire afterwards. A transmit-empty left over from before the reopen then reaches OnTxEmpty as if it confirmed a byte written after the reopen. The same goes for an error handler that closes the port. Events from an opening that a handler has closed should be dropped, so handlers only see events belonging to the current opening.

Right now handleMask runs DoRxChar first, clears the RxChar bit, and then calls DoEvents with whatever bits are left, without checking anything. DoEvents calls OnError when GetStatus reports errors, then walks the ordered handler table. If OnRxChar or OnError closes the port, possibly reopening it, the rest of that mask still gets delivered. Checking Active() doesn't help, because after a reopen the port is active again. What I need is a way to tell one opening from the next. So I'll keep a counter, closings, in Impl and increment it in Close() right after the device closes. handleMask saves the counter before it dispatches and only calls DoEvents if the counter hasn't changed. Inside DoEvents I save it again before OnError and return early if the error handler closed the port. A bool flag would not work, because a close followed by a reopen looks unchanged. A counter can't repeat.

A second test covers a nested event loop that closes the port from a timer. That is about object lifetime in the watcher code, which is handled elsewhere. The test here should send bytes that yield an error plus a data byte, have OnError write a byte, and have OnRxChar close and reopen the port. The log must be exactly "error 4", "byte 65", "reopened", with no "empty". It should be checked with both the main-loop watcher and the event thread.